The launcher's settings key names are duplicated as private string constants in several source files: the main window, the sign-in window, the settings window and the general settings pane. The same key, such as "LastToken" or "WhenCloseTriggered", is spelled out in more than one place. A typo or a rename in one copy would quietly split one setting into two. Each key should be defined once and shared by every reader and writer.

Today each file keeps its own anonymous-namespace QString constants for the config keys. The settings window holds "SettingsGeometry". The main window holds "NoUpdate", "MainWindowGeometry", "MacVersionAlert", "WhenCloseTriggered" and "LastToken". The sign-in window holds "RemindAuth", "RemindEmail", "LastEmail" and "LastToken". The general pane repeats several of these. Nothing ties the copies together, so the shared keys agree only by convention.

I'll add one shared header, LauncherSetting.h, with a LauncherSetting namespace of key constants. Every file includes it and refers to LauncherSetting::Name in place of its local s_ constant. In this file that means the geometry read in RestoreGeometryCentred and the write in closeEvent. The local constants go, but the pictos path and the tray timeout in the main window stay as they are, because they are not settings keys. The string values must stay byte-for-byte the same, or existing users lose their stored geometry, tokens and preferences. The defaults passed to value() stay at each call site, including RemindEmail defaulting to true. A test should check that each shared constant equals its old literal, and that stored values still load after the change.